The fuzzer's setup code doesn't match the project's formatter output. The trailing comments in the Saved struct are misaligned, and the PreparedReferences::build call is wrapped where it should be joined. Reformat it so a formatting check passes and the diff noise goes away, with no change in behaviour.

This is a pure formatting pass across the tree, and this fuzzer file is one of the places that drifted. The other files changing with it show the rule being applied. Lines are wrapped or joined to fit a line limit that looks wider than 100 columns, since a single joined line here runs past that. The lines the formatter rewraps differ per site, some getting split and others getting joined. In this file, the field comment on `first` has one space too many before it, so it doesn't line up with the `nearest` comment below it. The call to `PreparedReferences::build` in `LLVMFuzzerInitialize`, with `force_index=true`, fits on one line under that limit, so the formatter joins it.

I won't hand-tune anything or touch the logic. The loop over layouts and k values, the abort when `built.indexed()` is false, and the section names all stay exactly as they are. The risk is that I format against a different formatter config, or a different formatter version, than CI uses. That would just move the noise somewhere else. A new test doesn't fit here. The real check is that the build is unchanged and that running the formatter on this file afterwards is a no-op.